The omitted-words editor can still put an empty or blank word into the table, or stop on the engine's refusal of a second empty word. This happens when a user clicks New twice, presses Return on an empty or blank cell, leaves an empty row to type a word in the next one, or closes the editor. Clearing the word of a row already stored should keep the old word, not blank it. Every such path should drop the wordless row quietly. Other rows, including one typed next, must still be saved, and Qt should print no stray warnings about editors.

Today, `TFormTableEdit::RefuseDuplicate` runs on every post, whether it comes from Return, a move to another row, New or Close. It returns early when nothing changed or when the key text it gathered is empty. That early return is the hole: a row whose word is empty or only spaces goes straight on to the post. The first one may be stored as an empty word. A second one meets the engine's refusal, because the word has to be unique, and the user is held by an error they cannot make sense of. The duplicate path already handles this correctly: it aborts the post, sets `refused_`, names the reason, and queues `PostOrDrop` so the row is dropped once the grid's post has returned.

So I want a wordless row treated the same way as a duplicate, only without a message. I take the first key field's text, trimmed. If it is empty, I drop the row without naming a reason. If it is not, I check for a duplicate as before. I move the abort, the flag, the optional message and the queued drop into one helper, `dropPostedRow`, so both paths share one sequence and cannot drift apart. I could have refused empty words with a message, but a new row left untouched is already dropped without one, and a blank row is the same thing from the user's point of view. When a stored word is cleared, dropping the post should probably cancel the edit and leave the stored word in place. The test has to confirm that "beta" survives.

One edge needs care. The queued `PostOrDrop` can arrive after the user has already clicked New, and if `PostOrDrop` has meanwhile dropped the refused row itself, the queued call must not drop the new row in its place. The queued lambda therefore checks `refused_` before acting. This assumes `PostOrDrop` clears the flag when it drops the row, which I still need to check. Repeated New clicks are exactly the case that would hit this.

The second cause is `SettleEditedRow`. It commits every visible direct child of the grid's viewport, except a line edit whose text is blank, as if it were an open editor. A widget left behind by an edit that has already ended is not one of the view's editors, and committing it makes Qt print a warning about the editor. I narrow this to the widget at `DBGrid->currentIndex()` through `indexWidget`. That is the grid's own open cell, and an empty cell there still writes nothing.

The test drives the dialog the way a user does. It uses real mouse clicks on `BtnNew` and `BtnClose`, so the open cell loses focus and commits its text. It covers New twice, New three times, an empty word entered, a blank word entered, an empty row followed by "gamma" in the next row, and a stored word cleared with Delete and Return. Each case runs through `I_ommitClick` with the modal guard.

After each case the test asserts three things: no row has a word that trims to empty, "beta" is still stored, and no message mentioning "editor" reached a temporary message handler. The handler is restored after the loop. At the end the table should hold exactly beta, delta and gamma. That final check proves the rows that did get a word were kept and the stored words were not lost.